The preset window tests share the user's real config and state directories, and quillon-cli inherits them too. Presets or journals left by one test, or already on the machine, can change what another test sees. Each test should start from an empty, isolated home so results stay repeatable.

Right now the TestPresetWindow tests, such as windowPresetWorksInCli, save presets through MainWindow and then run quillon-cli against them. Where presets and journals end up probably depends on the XDG config and state locations. Because nothing redirects those locations, the tests read and write whatever the environment already points at. A preset saved by one test can leak into the next. A developer's own presets can also change what the CLI prints.

I want a fresh directory per test, so I'm adding an init() slot, which QtTest runs before every test function. It creates a new QTemporaryDir, held in a unique_ptr member so the previous one is replaced and cleaned up, and points both XDG_CONFIG_HOME and XDG_STATE_HOME at it with qputenv. Setting the environment instead of passing a path means the quillon-cli child process inherits the same home with no extra arguments. I still need to check whether anything in the app caches these paths at startup; if it does, setting them per test would have no effect there.